When a received PDU is rejected for a structural fault, the stored message keeps its sender but usually loses its send time. Only the unsupported-alphabet case recovers the service-centre time stamp, even when the reader had already decoded it before the fault. The time stamp is also decoded in two separate places, which can disagree. Every rejected message should keep the time it was sent whenever the PDU still yields a valid stamp. Valid messages should carry exactly the same time text and UTC seconds as today.

Today ClassifyPdu ignores the stamp in the reader's result. It calls ReadStamp on the octets from WalkDeliver, which does its own semi-octet, range and leap-year checks. In the structural branch it does this only for kUnsupportedDcs, so a fault found after the stamp drops sentAt. On the normal path it has its own rejection, "the service-centre time stamp is not a valid date". I will derive the moment from reading.sentAt through a MomentOf that formats with FormatTimeStamp, plus an octet overload built on DecodeTimeStamp. That leaves one decoder and one validity rule. The structural branch first tries reading.sentAt. Only when that gives nothing and the error is kUnsupportedDcs does it walk the header, because the reader refuses that alphabet before it reaches the stamp. WalkDeliver stays on the normal path, probably for the other header fields it supplies.

I will drop the separate invalid-date rejection on the assumption that the reader now flags a bad stamp as a structural fault itself. I still need to check that. I also need to confirm that an untouched TimeStamp makes FormatTimeStamp return 0, so a fault before the stamp yields no time rather than a bogus one. Tests should pin down these cases. A fault after the stamp keeps sentAt and sentAtUtc. An unsupported alphabet still gets its time. A malformed stamp is still rejected. ISO text and UTC seconds for negative and positive zones match the old output.